On a touch-only till, the numeric keyboard window for the product loop may have no title bar and no physical keyboard. When that happens, the only way to leave without entering a value is Esc, which the operator cannot press. Touching the status line at the bottom of the window should close it the same way Esc does. That means nothing is delivered to the till and the panels are hidden as on every other close. The status line should keep showing its per-target text. It also needs to be big enough to hit with a finger.

Right now `m_StatusBar1` is a plain `QLabel` with a styled-panel frame. It only shows the status text for the target, and it can't be pressed. Esc closes the dialog through the key handling. Enter and the quantity key close it through their own paths. A touch screen with no keyboard and no title bar therefore has no cancel route at all. I'll turn the status line into a `QPushButton` whose `clicked` goes straight to `QDialog::reject`. Whatever clean-up Esc's reject path already does, such as hiding panels, then applies here too. I'm reusing the status line rather than adding a separate cancel key because the 15-tile key grid has no free slot for one. Image14 is a deliberately blank tile, and the status line already spans the window.

A button brings side effects I have to suppress. It shouldn't take focus, since that would steal key presses from `keyPressEvent`. It shouldn't be auto-default, or Enter could trigger it and cancel instead of confirm. I'll give it a 44-pixel minimum height so it works as a touch target. A style sheet keeps the text left-aligned like the old label. While here, I'll make the disabled blank tile transparent with a style sheet instead of `setFlat`, so it reads as empty space.

The header member type changes to `QPushButton*`. The test that reads the status text has to look the widget up as a `QPushButton`. The close test gets a case that clicks the status line. It should pin down that the panels are hidden once, the window is gone, and nothing is delivered unless the close was by Enter.